The fuzz target for DOS path resolution no longer builds cleanly. Two calls ignore their results, `fs.chdir("c:\\")` and `fs.list(back)`, and that now draws unused-result warnings. With warnings treated as errors, this can break the fuzzer build. The harness should compile warning-free and behave as it does now.

In LLVMFuzzerTestOneInput, the harness first resets the working directory with fs.chdir to "c:\\" and then reads currentDirectory as the baseline. Later, when a resolved path is a directory, it calls fs.list(back) only to exercise the listing code. Neither return value is used. chdir returns an Err, which the cd branch does check. The return values are probably now marked nodiscard in DosFileServices, so the compiler flags both calls. I still need to confirm that in the header.

In both places the discard is deliberate. The reset to the root should always succeed, and later checks against `before` would catch any oddity. list is called only for coverage. So I cast both calls to void rather than adding checks or asserts that would change what the fuzzer reports as a failure. Behaviour stays identical. A clean build of this target with warnings enabled is the test. I'll also check whether other callers of these methods need the same treatment.